The herdjudge grader offers no built-in help. Anyone running it by hand has to read the source to learn the arguments, what it reads and writes, and what its exit codes mean. Running it as `herdjudge --help` should print a short usage summary to standard output and exit successfully. It should do this without judging anything and without creating or emptying result.txt.

Today main first calls platform::ensureStandardDescriptors, then herdjudge::prepareStandardStreams, and then creates or empties result.txt before any verdict. Only the first argument is examined, for -v, and any other argument is taken as the herd file. So `--help` is probably treated as a herd file name. It fails to open, and result.txt gets truncated as a side effect. The help check belongs right after ensureStandardDescriptors and before prepareStandardStreams and the result file creation. That way a help request touches nothing, and the text goes to stdout through plain fputs, before the streams are switched to whatever mode the grader uses for replies.

I'll match the existing convention and look only at argv[1]. I won't add a general option parser. A herd file that really is named --help can still be reached as ./--help, and I'll note that in a comment. The text lists -v, the default guess.in, result.txt, and exit statuses 0, 1 and 2. Those should be checked against what the grader actually does. A test should pin down that `--help` exits 0, prints the usage, and leaves no result.txt. It should also check that `-v --help` still treats --help as the herd.